The display code reaches one global, process-wide display context for its options, window area and callbacks. Benchmarks and tests have to overwrite it and then reset it by hand, which leaks state between runs. Each caller should own its context and hand it to the windows it opens.

Right now the title benchmark fills the shared `DisplayContext()` singleton, setting Options and Area. It calls `ShowVerboseWindow(folder)` and at the end resets the singleton with `DisplayContext() = TDisplayContext{}`. That reset is only there because the state is global. If a run bails out early, the next one sees stale pointers to a destroyed `QMdiArea` and `TOptions`. The main window, the long-window benchmark and the window tests all lean on the same singleton. So I'm moving everything to an owned `TDisplayContext` that is passed explicitly. `ShowVerboseWindow` now takes the context as its first argument, and options are set through `SetOptions`.

In this benchmark the context becomes a local next to `options` and `area`, and the manual reset goes away. I keep the local in scope until after `form->CloseWindow()` and `processEvents()`, because the form may still use it while closing. Any other callers of `ShowVerboseWindow` also need the new signature. A test should show that two contexts used one after the other don't share state, and that closing a window still reaches the context that opened it.